Today the runtime reads whatever program file it is given, however large it is, before it tries to load it. A huge or sparse file, or one that never ends, can use up memory or hang the start. The runtime should refuse a program file larger than the program size limit in the same way it refuses a missing file, ending with exit code 1 without reading it. A valid program of exactly the limit must still load and run. This matters so that a bad argument ends the start quickly and predictably.

At present RunFromFile checks lib::FileExists and then reads the whole file with lib::ReadWholeFile, with no bound on the size. A sparse file of a terabyte or a device would be read into memory before the loader ever sees it. The resource and app-link paths are being capped at vm::kMaxProgramLength too, so the file path should use the same limit. ReadWholeFile is getting a maximum-size argument that refuses an oversized file without reading it and leaves the output untouched. It is better for the limit to live in the reader than to check the size after reading, because by then the memory has already been used and a device that never ends would never finish.

The runtime test should pin the boundary exactly. I build a program of exactly kMaxProgramLength bytes. It is a compiled quitting program with a "pushdata" line in front of it, padded with 'A' so the file lands on the limit, and a "pop" after it so the extra value does no harm. It has to run and exit 0. Then I add one byte and it has to exit 1. I also make a sparse file by writing the program and resizing the file to 1ULL << 40. That one must exit 1 as well, which shows the refusal comes from the size and not from parsing the content.

The test file needs vm/RunLimits.h for the constant. The data line ends in CRLF, so I am relying on the loader to handle CRs when it splits lines, and the test should show that it does.